Reading tags from a large media file reopens the file for every small read through the tag stream, and a full first block also costs a separate stat on the path for the size. We want one open per file: its size taken once, and every later part read through that same open file, with the same errors as today.

Right now ReadFilePart builds a FileHandle on each call, runs OpenRegular (open, then fstat, with directories, pipes and devices rejected), and closes the file again. TagStream::OpenFile reads its first block this way. If the block comes back full, it calls ::stat on the path to get the size. After that, every ReadPart reopens by path. That means many opens per file, and the size and the bytes can come from different opens. I plan to move the open-and-check logic into a public ReadOnlyFile class in this header. It owns the descriptor, records the size taken from fstat at open, and offers ReadPart(offset, length), which clamps at the end of the file.

TagStream will keep a std::optional of it. The class has to be movable and not copyable. The constructor must close the descriptor itself before throwing, because no destructor runs for a partly built object. ReadWhole can use the class too. Tests should cover these cases: a read past the end returns nothing; a read that overlaps the end is shortened; with noLinks, a link, a pipe or a device is reported as a missing file; a directory gives EISDIR; and a moved-from object does not close the descriptor a second time.